Driving the SELECT button over a point of the loaded CLASSES frame only works inside the ClassesFrame test fixture, because the logic lives in a private helper there. Other tests, such as probe-panel or cross-frame ones, need the same pointer input against CLASSES without copying that code.

Today ClassesFrame::at maps a frame-space (x, y) to pixels with probe_pixel on b->press. It then sends KX_pointer_button_event to the CRT with the held state and button 2. That code is tied to the fixture's root and b members, so any other test that wants to press inside CLASSES has to copy it. I'll move it into the CLASSES test support, next to load_classes and load_blip. It becomes a free function taking the crt_record, the classes_block, held, x and y. The header declares it with the fixture's comment, widened to the loaded CLASSES frame and the CRT's pointer input.

The support source has to include the probe panel test support header, since probe_pixel is declared there. I'll keep at() in the fixture as a one-line forward so the existing tests stay as they are. Behaviour is unchanged, so the existing ClassesFrame pointer tests should keep passing. Those tests pin down that the pixel mapping and button number carry over exactly.